Keys on Windows reach the demo by two routes: as key events, and through a separate "was this key pressed" query that also reads the live keyboard state. They arrive as raw Win32 virtual-key numbers, so a letter such as W comes through as its character code. The demo only cares about Escape, Space, Home, Left and Right. I want keys to reach it once, through the event stream, as the demo's own key values, with every other key reported as one shared "other" value. The Win32 window tests should check this behaviour.

Today `receive` handles WM_KEYDOWN by setting `keySeen[wParam]` when `wParam` is below `virtualKeys` (256) and by filling in `delivered` as a Key event. `keyPressed(int)` then reports a key if `keySeen` has it or, on a real display, if `GetAsyncKeyState` is nonzero, and clears the flag. So one keystroke can be noticed twice, once by `pollEvent` and once by `keyPressed`. The value is a bare `int` holding a Win32 code, which lets Windows numbering into the demo; the existing test even expects `'W'` to come back as `'W'`.

I want the event to be the only route and its value to be the demo's key type. I'll add a small `keyOf` switch in the Win32 backend. It maps VK_ESCAPE, VK_SPACE, VK_HOME, VK_LEFT and VK_RIGHT to their `Key` values and everything else to `Key::Other`. I'll remove `keyPressed`, `keySeen` and `virtualKeys`. I could keep the 256-entry table and feed it from events, but a second channel is exactly what causes the double counting. The `GetAsyncKeyState` fallback for presses made while no message was taken also goes away, so after this a press only counts if its WM_KEYDOWN message arrives. The repeat flag still comes from bit 30 of `lParam`.

Elsewhere, tests that drove `keyPressed` through `FakeDisplay` now use `NullDisplay` and feed `platform::Key` values. The LiveControls step that used `'A'` as an unused key becomes `Key::Other`. The receive comment needs rewording so it no longer mentions `keyPressed`.

In this test file, the table test gets renamed and its `key` field typed as `platform::Key`. Its cases cover each mapped key: Home and Left are added, and Right keeps the repeat bit set. Both `'W'` and VK_F1 should come back as `Key::Other`. `SCOPED_TRACE` switches to the virtual key because it is the readable input. The old pressed-once test becomes one where Escape and then Left are posted. It checks that they come out in that order, then drains `pollEvent` and expects no further Key events, so nothing is delivered twice.